On plain TCP connections, an answer made with the status-and-body form of `respond` is always built as a full message and written asynchronously, even when the call is already on the connection's strand. Such short answers should go to the socket at once, with exactly the same bytes as today.

Today `respond(status, body, content_type)` goes through `answer_with`, which emplaces `answer` and sets the version, status and content type (defaulting to "text/plain"), copies the body in, and then writes asynchronously. `is_answered` simply checks `answer.has_value()`. If a plain connection on its own strand writes the head and body directly, the answer is claimed before or without a stored message. So "answered" must become a separate flag. I make it atomic, probably because the time limit can also claim the answer. Message building moves into `build_own` so both paths share it, and TLS sessions keep the old route, since only a plain socket is written to directly.

The direct path only covers statuses that carry a Content-Length: 200 to 999, except 204 and 304. For other statuses Beast's header differs. If the head does not fit, `own_head` returns 0, and I need to fall back. A short write has to continue asynchronously from the stored answer, skipping the bytes already sent. Tests should check that the bytes match Beast's serialization across statuses and content types, that a partial write is finished correctly, and that `is_answered` is true afterwards.